Several tests build their own reference output by driving the playback engine by hand. Each one creates an engine, sends the speaker-enable parameter record {10003, 1} or a list of mid-stream switches, steps through host-sized buffers, and then destroys the engine. The same loop has been copied into the hostile-input speaker test, the host COM checks, the plugin block-size test and the offline runner test, and each copy differs slightly. I want one shared way for tests to play a signal through the speaker path. Each test should then state only what it checks, and the reference behaviour should live in one place.

Right now speakerThrough builds each 10 ms buffer on the fly from a call counter. It fills calls 50 to 54 with the hostile sample and everything else with the tone, then calls createPlaybackEngine, sendPlaybackParameter with {10003, 1} and processPlayback 155 times, and destroyPlaybackEngine at the end. While the buffers are processed it accumulates the square sum over calls from 130 onward and tracks finiteness. The host-checks test, the speaker plugin test and the offline runner's speakerDirect each carry their own copy of this loop. The plugin test's copy also applies parameter switches at given frames. The root cause is that no helper exists for tests, so every test owns engine plumbing.

I'll use the shared testing::playThrough from support/Playback.h, which takes the interleaved signal, the host frame count and optional switches. With that, speakerThrough builds the whole 155 × 480-frame interleaved input up front. The hostile window becomes frames 50·480 up to 55·480, which is the same span the old call indices 50 to 54 covered. After playThrough returns, a single pass checks finiteness and sums squares from sample index 2·130·480, so it covers the same last 25 buffers. It returns -1 on the first non-finite value and otherwise keeps the same divisor, 25 × 960.

Edge cases: the offline runner test relied on speakerDirect setting ScopedFlushDenormals, so the caller now has to hold that scope itself. The plugin test needs the switches passed through, and its input vector must stay intact because the helper works on a copy. The test itself should pin down unchanged numbers: the speaker path still emits only finite samples, and the tail RMS is unchanged.